The machine-wide test that checks a piped or redirected write outside the repository loops over every pipefail source and every case inside one test body. It uses SCOPED_TRACE to tell the iterations apart. When one combination fails, the whole test reports as a single failure. The combinations cannot be run or filtered on their own, and the result list does not name which source and case broke. Each source-and-case pair should appear as its own named test, with readable parameter printing, so a failure points straight at the combination responsible.

Today MachineWide.APipedTestStillDecidesItsCheck declares a local Case struct and a three-entry array: a failing test, a passing test, and a redirection. It nests loops over kPipefailSources and those cases. For each pair it builds a TempRepo and a FakeBin, calls prepare, converts and runs, and then checks several things: the exit code (1 when the case fails, otherwise 0), that brisko.yml has no "# brisko: machine-wide:" comment, the migrate message about ~/x.tap being written into $BRISKO_RUN_TMP/x.tap, ran.txt for every case except the passing one, the copied-back got.txt contents, and that home has no x.tap. Everything runs as one gtest test, so the only thing separating iterations is SCOPED_TRACE text inside the failure output.

I want gtest to know about each pair. A value-parameterised test does that. Each combination gets its own name, can be selected with a filter, and gets its own pass or fail line. The other test files are moving toward the same shape. The init-import routes table becomes file-scope RouteCase data, and the imported-pipeline tables become TEST_P suites instantiated as "Table" and named through paramName. I follow that pattern rather than inventing another.

Concretely, the Case struct moves out of the test body to namespace scope as PipedCase, with kPipedCases as the array. A fixture MachineWidePiped derives from MachineWide, so prepare, convertAndRun and home stay available. It also derives from WithParamInterface over a tuple of MachineWideSource and PipedCase. Using Combine with two ValuesIn keeps the cross product the loops produced, without me writing it out by hand. The body unpacks the tuple with a structured binding and otherwise keeps the same assertions. SCOPED_TRACE goes away because the test name now carries that information.

Naming needs care. gtest test names allow only alphanumerics and underscores. The labels contain spaces ("failing test"), and the source names may contain other characters. So the name generator joins the source name and the label with a space and passes the result through paramName. That helper probably sanitises the string, since the other suites rely on it the same way, but I should check that it produces unique names for every combination. I also add PrintTo overloads for MachineWideSource and PipedCase, so gtest prints a short readable value instead of a byte dump when it reports a parameter. That needs an ostream include, and std::get and tuple need a tuple include.

Edge cases come first from how ValuesIn reads the data. ValuesIn copies the arrays at registration time, so kPipedCases and kPipefailSources must be initialised before registration. Both are namespace-scope constants in the same translation unit, and kPipefailSources is probably defined earlier in the file, so ordering within the file works. It is worth confirming that kPipefailSources is a plain array or container that ValuesIn accepts. The `c.label != "passing test"` check still depends on the label text, so I keep the labels unchanged.

The test should still pin down the same behaviour for every source and case pair. A failing command piped to tee still makes the run fail. A passing one still succeeds and leaves "ok\n" in the private folder. A redirection still runs the inner command and captures "report\n". In none of them does x.tap appear in the home folder.